The map sprite code and its callers describe the screen area to repaint with a rectangle type whose name does not say what it measures. When code also deals with map or world coordinates, a reader cannot tell at a glance that these values are whole screen pixels. The sprite's repaint areas should be typed by a name that clearly means a pixel rectangle, and every user should follow it, with no change in behaviour.

MapSprite reports repaint areas through the general platform rectangle type. BoundsAt builds one from `at` minus half the size minus one to `at` plus half plus one. MoveTo returns the union of the old and new places, or nothing when the sprite is already shown there. Erase returns the area when it was shown, and ProjectToSprite passes on whatever MoveTo gives. All of these are integer screen coordinates, and that is exactly what the generic name hides. I plan to use the pixel rectangle type in the header signatures and in the matching definitions, including the local Union helper. I won't keep an alias under the old name for this code, because that would let the ambiguity linger.

The arithmetic and the left/top/right/bottom fields stay as they are, so only the type changes. That spreads the rename to MapPainter's PlaceSprites, HideSprites and their Add helper, to the position page layout's fields and CycleCells/CycleTaskLine, and probably to other users I still need to find. The sprite test should keep its exact expected rectangles, for example {45, 36, 55, 44} on the first move and {5, 6, 15, 14} after a forgetting erase, now written with the new type. That pins down that the rename does not change any value.